The log component does not yet cope well when its outputs fail. A log file that cannot be opened, or whose directory disappears, should not be given up for the whole run, and it should not be retried on every line either. A disk that fills and then frees should leave the file's earlier history and whole lines only, never half a line and never a restart. Each failure should be reported once on stderr with its reason, and once more when writing works again. An unread stderr, a stalled stdout or a full disk must never block a caller. A page that logs the same refused request in a loop must not push the run's first line out of the file. Identical lines logged back to back should be written once, followed by a count of the repeats.

The existing tests cover opening, a directory that cannot be created, the log directory choice, and a stdout that stalls. Nothing yet pins down what happens after a write or an open fails. I want the behaviour settled first and then checked by tests. `LogFile` is opened with a directory, a name and a size limit, and when that limit is reached it begins the file again. That restart point is a natural moment to try again after a failure. It is rare enough not to cost a syscall storm, and frequent enough that a directory that comes back is used again. So I count the bytes of the lines the file missed. When they would have reached the limit, the next write is the retry. With a limit of 100 and lines of ten bytes, ten lines are missed and the eleventh lands in a fresh file.

A full disk is the subtle case. A write that fits only in part must not leave a torn line, and the missed lines must not count toward a restart. Otherwise a full disk would quietly wipe the history the user needs. To test this I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with "File too large" after writing what fits. The limit applies only to the forked child. Stdout goes to /dev/null there, because the limit would otherwise hit a stdout redirected to a file. I set the limit 40 bytes past the current size, so the next line fits only in part. After a thousand lost lines the limit is lifted, and the file should hold the ten history lines plus "after". Stderr should carry exactly two lines: "log: cannot write to <path>: File too large" and "log: writing to <path> works again".

Stdout gets the same report-once rule, with /dev/full standing in for it. I log 200 lines with several flushes, so more than one write fails, then restore the real stdout with dup2. Stdout should then contain only "after", and stderr should carry the "No space left on device" line and the "works again" line once each. Reporting on stderr brings its own hazard: stderr may be a pipe nobody reads. So I add a test where both stdout and stderr are pipes filled beforehand and the disk is at its limit. A thread logs 100000 lines, and the parent waits on a done pipe with a 60-second poll. That bound only catches a hang. The file must still hold its single "history" line.

Repeat folding keys on level, target and text together. A line repeated back to back is written once. When a different line comes, a summary goes out at the repeated line's own level and target: "the previous line was repeated N times", or "1 time" for a single repeat. If no other line comes, the summary is written after a while. The test waits for "repeated 2 times" to appear, then logs the same line again. That line should show up as a fresh first occurrence, not as a continuation. The output on stdout must be byte for byte the file's contents.

The flood test is where folding pays off. 300000 copies of one warning after a first line should not roll the file past its start, so the first line stays at the top.

To compare output without timestamps, I strip the `[date][time]` prefix with a regex. Any line that does not match the format is kept whole, so a torn line shows up as a failure instead of being hidden. The tests need poll.h, sys/resource.h, cerrno, csignal and regex. The component itself probably needs a failure state per output, the missed-byte counter, a deferred summary timer, and a stderr writer that never blocks. All of that still needs a look in the implementation.